Today a tool can only be reached by opening the right category and scanning its list. A user who remembers a tool's name but not where it is filed has to guess. The wanted outcome is a Find command (Ctrl+F, menu item "查找…"). It searches every category as the user types. Choosing a result opens that tool's category with the tool selected. Categories that cannot be read are reported, not silently skipped.

The window port currently offers message boxes, popup menus and an open-file chooser. It has nothing for picking one row from a list, so the shell cannot ask the user to choose among tools gathered from all categories. I'll add a `ListChoice` description and a pure virtual `choose_in_list` to `WindowPort`. The shell keeps the searching, and each front end (Win32, Qt, the test fake) only draws a modal list box. Another option is to build the dialog into each front end with its own knowledge of the tool tables. That would copy the logic across front ends and leave it untestable. A `std::function` search callback answers at once for the typed text in GBK, so results refresh as the user types, and a fixed `rows` vector still serves simple lists. Text that GBK cannot hold should find nothing rather than fail. The result is a row index among the rows shown last, or nullopt when the box is closed.

Both real ports need overrides that run the box modally and give focus back afterwards. The fake window needs scripted answers and a record of what it showed. The key-layout test must include Ctrl+F. A test should cover several behaviours: an empty query shows no rows; a match is case-insensitive across categories and yields the category, name, description and path; an unreadable category appears in the prompt; cancelling changes nothing; choosing a row switches category and selects the tool without any message.